The teacher password store writes its settings file with its own loop of short-write and interrupt handling, duplicating logic the file-saving code already has privately. The two copies should share one implementation, so both treat interrupted, short and zero-length writes the same way. Separately, the injected Flush fault in the file-save path should fail only after the real flush to disk has run.

Today a write-every-byte helper lives in an anonymous namespace in the file-saving code. It retries on EINTR, returns errno on failure, treats a zero-byte write as EIO, and otherwise advances past what went out. The password store has its own loop that does the same thing by hand. I'll move the helper into the shared header as an inline function in namespace ui, next to Descriptor, adding the cerrno and string_view includes it needs. Then the password store can call it on a string_view over the QByteArray's data and size and pass any nonzero result to failed(). Its behaviour should not change: the old loop also returned EIO on a zero write and errno on a negative one.

I'm also moving the Flush fault injection in WriteWholeFile to after fsync, and updating the SaveFault comment to match: the flush to disk runs for real before the injected fault makes it fail. A test should check that an injected Flush fault still leaves the old file in place. It should also check that the password store still reports a write error, which probably needs a look at how its tests fake a full disk.